The visualizer can only react to its own music file or an input device. Users want it to follow whatever the computer is already playing, or a chosen sound-server source such as an output's monitor, through the `--input` option. They also want the visuals to line up with what is actually heard, not run ahead of speaker latency. It should fall back to the music with a notice when no server is available.

Right now each frame in runFrame copies mMonitor->getMagSpectrum() into mMagSpectrum. That is whatever the monitor last analysed. When audio plays through the output device, this runs ahead of the speakers by the output latency, plus the time from update to the frame actually showing. I want a member, LiveInput, built in setupAudio from the context, monitor, file player and notices. It is started when the command line asks for live input, updated every frame, and reset in shutdown. The header only needs a forward declaration and a unique_ptr. getLiveInput returns null where the graph was built without it, for example offscreen.

For the sync I am replacing the direct copy with a new takeSpectrum. Offscreen frames, which have no display time, and runs without avSync keep the plain read. Live capture was heard before it was captured, so it reads the spectrum ending at the monitor's write position. Playback picks a heard frame instead. The latency comes from the measured playback latency if there is one, otherwise the output node's own latency. The time point is mUpdateStartNs plus a smoothed mDisplayLeadNs, adjusted by avOffsetMs. getShownSpectrum exposes the result so a test can check which frames a given frame showed. Tests should pin down that offscreen and no-sync frames match the plain read, and that live input uses the latest window.